A UHF operation can stall behind the application's own blocks. When an application fills the global dispatch pool with blocks that wait, a tag access or an inventory does not start until a pooled slot frees or the watcher grows the pool. Several other reader steps sit in the same queue: a module lock's queued turn, the stop that disconnect() sends, and the close of a released reader's link. These are the library's own bounded work, a few per reader, and should run regardless of how busy the application keeps the pool. The completions that run application code should still respect the pool's bound.

The dispatch header splits global-pool work in two. Library work is taken first, gets a new thread at once, and is not counted against `kPoolThreads`. Pooled work is held to that bound. Once blocks wait past the bound, it grows only through the watcher, which adds at most one thread per 100 ms. Today the comments name "operations" as pooled work. In `BaseUhf::locked`, the hop to `work` is queued without a kind, and so is the driver's timeout watch that `work` queues, so they are pooled. `ModuleLock::postTurn`, the stop queued in `ConnectionSequence::closeStanding`, and the link close in `~BaseReader` are pooled too.

So an application with `kPoolThreads` blocked blocks delays every UHF operation's start. Worse, a queued turn holds the module lock while it waits, so every later caller waits as well. The connection already escapes this through library work. UHF operations never got that treatment.

My fix is to mark those hops as `DispatchWork::library`. The bound-free count still stays small, because the module lock lets only one operation run per UHF object at a time. That gives one hop and one watch per reader, plus one turn, one stop per close and one close per reader. The application code in each of these, the `run.answer` callback, must not run on a library thread, or an application could block library work from the inside. Every answer therefore goes through `answer`, which I'll make hand the callback to pooled work. The direct `callSafely` in `work` for the nil-module case becomes `answer`. A refusal inside `locked` differs by context. Reached from a queued turn, which now runs on the library's lane, it must also be answered on the pool, so `locked` takes a `turn` flag. Reached from the caller's own thread, it still uses `refuse`. I need to check what `refuse` does, and that every other answer path in `work` and in the watch ends up pooled rather than inline on a library thread.

An alternative is to raise the bound, or to let the watcher react faster. Neither removes the dependency, since the application can always queue more blocks. Giving UHF work its own queue would duplicate the pool's thread handling. Reusing the existing kind is the smallest fix and matches how the connection already works.

The header comments must be rewritten to match. They should move operations out of the pooled list, list the reader's hops under library work, note that the module lock is what bounds them, and say plainly that completions stay pooled and may wait. The test fixture should get helpers that fill the pool with gated blocks while the watcher's pause is held, then release them. The test should show that an operation, such as a stop or a setting request, reaches the module while the pool is full, and that its completion arrives only once the pool may grow again.